Users sometimes make the motto store a symbolic link to a file that does not exist yet. Loading such a link should give empty motto lists, just as a missing store does. The first save should then create the file the link points to and leave the link in place. It should not replace the link with a regular file.

Today ReadMottoFile opens the file with its own QFile code. It returns nothing when QFile says the file does not exist, and it raises EFileError when opening or reading fails. Whether a dangling link counts as "does not exist" in that path is easy to get wrong, and the save side is the real worry. If it probably writes to the link's own path, the first save turns the link into a plain file and the user's redirection is lost. I want reading and saving to handle the link the same way. So I move the reading into a shared ReadFileBytes helper next to the save code and pass it "motto file" for the message. ReadMottoFile then no longer needs QDir, QFile or QFileInfo. I also reword its header comment: a link that leads to no file counts as no file.

The test needs to pin down four things. Loading a dangling link into lists that already hold an entry leaves Count at zero. Saving succeeds. The link is still a symlink afterwards. The target's contents are exactly one quoted Mercury line ending in CRLF. The existing checks stay: a missing store loads empty, and a folder raises EFileError.